Stores through pointers the board hands out, the piece records and the move-text buffer, live in the same per-thread state as the position's words. The compiler then has to assume they may change those words, so the generator and make reload them. Keep the per-thread behaviour, but make such stores unable to alias the position's words.

Today format_move writes the square pair and the optional promotion letter into pos.text_buffer with snprintf and returns that buffer. The board and history pointers also point into pos.piece_list. Because those records and the text buffer are members of BoardState, a write through a PieceRecord pointer or a char pointer may, as far as the compiler can tell, change side, the square sets or the ply bounds. That forces reloads in the hot paths. Marking pointers restrict at every site would be fragile. I'd rather move the addressed data into a separate per-thread BoardRecords instance, recs, so aliasing is excluded by construction.

Here format_move only needs to switch to recs.text_buffer, keeping the sizeof bounds and the length offset as they are. Elsewhere piece_list moves too, so everything that takes record addresses needs a look, and thread reset must also clear recs. save_position and load_position translate pointers against the new base. A test should check that move text is unchanged, including promotions with either separator, and that copies between threads still round-trip.